When a Pelm stroke table is opened, its totals stay at zero: no total distance, time, energy or average power. Yet its last stroke carries those running values. A stroke-table training should show sensible totals taken from that last stroke, as other trainings do.

Today CompletePelmTraining fills in stroke lengths and peak forces for a force-curve table. It then computes the average stroke and, for fkStrokeData only, the distances per stroke. Nothing ever sets training.Totals for a stroke table. The table has no totals record of its own, so the totals stay zero. I also want cut-short session files to get totals from their last stroke, so the fill belongs in a shared helper next to the legacy record conversions. I will call it TotalsFromLastStroke here, inside the fkStrokeData branch and after ComputeDistancePerStroke.

The helper should leave the totals alone when TotalDistance is already non-zero. It should also do nothing when Strokes has fewer than two entries, meaning there is no real stroke beyond slot 0. It converts EnergySum to kJ by dividing by 1000. Interval tables must keep zero totals. Tests should pin down several cases: the last row's distance, time, energy and power; a later smaller stroke number that cuts the table, so the cut-down last stroke is the one that counts; an empty stroke table; and an interval table staying at zero.